The AI code walks every unit on the map with the same triple loop over x, y and stack slot in several places: area strength, SHQ zone assignment, unit listing and front placement. One copy is a local helper in a single file. Each copy can drift in bounds or order. Consolidate so every AI pass shares one scan with one documented order.

Today the front-placement file keeps a private template that walks x from 1 to aiMapWidth, y from 1 to aiMapHeight and stack slots from 1 to kStackSlots, calling fn for each slot where isUnit holds. calcAreaStrength, assignSHQZones and unitsInMapOrder repeat that loop inline, some with int and some with int32_t, and assignSHQZones calls aiMapWidth() on every outer step. I move the helper into the shared AI scan header next to aiMapWidth and aiMapHeight. There it uses int32_t and takes the clamped bounds once. It needs state/bounds.h for kStackSlots. I keep the loop rather than taking a snapshot of units. It reads HexUnit afresh at each slot, so a callback that moves its unit behaves the same as the old inline loops, and I say so in the comment.

Some callers sort hexes and must agree with this order, x first, then y. So I also add a shared comparator for that order. Callers turn continue into return. Tests should check that the visit order and the totals for area strength and SHQ choice stay as they were.